There is no record of which commands the AI clans actually carry out each turn, so balance and behaviour questions can't be answered from a diagnostic run. Every AI command path, including the personnel chain charge, should count the commands it executes.

In this file, Chain_Charge is the point where a personnel command in a chain is paid for. It marks the general with acted = 3, prices the command through Jinji_Cost_SetFor, and then charges the clan's share, the chain budget when chargeBudget is set, and the command money, each floored at 0. Nothing counts the command here. Without a count, the diagnostic tally would miss chained personnel commands, even though the single-command path in Jinji_Ai_Execute and the castle-lord decision in Jinji_AiJoushu_Decide are both being counted.

I record the command at the top of Chain_Charge, keyed directly by id, the same way Jinji_Ai_Execute keys its count. That means no new mapping from id to command kind is needed. Chain_Charge is reached only after the command has been chosen and is being paid for, so counting on entry should probably correspond to one executed command.

I still need to check two things:
- that no caller of Chain_Charge goes through Jinji_Ai_Execute as well, which would count the same command twice;
- that ids passed here fall inside the tally's range.

A test should run one chain and confirm that the count for each id goes up exactly once per charge.